The chart window's "Export PNG..." and "Export CSV..." toolbar actions are handled by two near-identical functions. Each asks for a file name, suggests the series key plus an extension, saves, and logs a warning on failure. Keeping them in step is error-prone, and adding another format would mean a third copy. I want both exports to share one path, so titles, suggested names, cancel handling and failure reporting stay consistent. Users should still see the same dialogs and filters as before.

Today `exportPng` and `exportCsv` each call `QFileDialog::getSaveFileName`. The title is "Export PNG" or "Export CSV", the suggested name is `m_key` plus ".png" or ".csv", and the filter is "PNG pictures (*.png)" or "CSV files (*.csv)". If the user picks a path and `savePng` or `saveCsv` returns false, a `qWarning` is printed. The only real differences are the format word, the filter, the warning's wording, and which save function runs. Both save functions already share one shape: a const member that takes a `const QString &` and returns bool.

Because that signature matches, I'll write one private helper. It takes the format name, the filter, and a pointer to a const member function of that shape. The title is "Export " plus the format, and the suggested name is `m_key`, a dot, and the lowercased format. The two toolbar actions become small lambdas that pass "PNG" or "CSV". I could use a bool or enum with a switch instead, but that would keep the per-format knowledge in the helper. `std::function` would work too, but a member pointer is enough here. The header needs the two old declarations replaced by the new one. Deriving the extension by lowercasing the format only holds while a format's name equals its extension. That is true for PNG and CSV.

A cancelled dialog still returns an empty path, and nothing is saved. One thing does change: the warning text is now shared. A CSV failure reports "Could not save the chart as ..." where it used to say "values". A test should check that each action offers the right title, suggested file name and filter. It should also check that cancelling writes nothing, and that a failing save produces a warning.